When someone picks "File Sharing" in the share sheet and its "Export as" form comes up, closing that form leaks memory. It does not matter whether the form's own Cancel closes it or whatever presented it takes it away: the sheet, the form and every share target stay in memory. The same happens to an export progress screen that shows a share target's outcome and is still up when the app shuts down. Once any of these screens is gone, the sheet, the targets and the screen should all be freed, however the screen was closed.

Today, when an activity is chosen, `chooseActivity` sets the activity's `_finished` to a block that holds the sheet strongly. If the activity has its own screen, the sheet also keeps that screen strongly in `_activityScreen`. A share target's screen probably keeps its activity, so there is a loop: sheet, screen, activity, `_finished`, and back to the sheet. While the activity works without a screen, that strong hold on the sheet is wanted, because `_finished` eventually runs and breaks it. But if the screen is dismissed from outside, or cancelled without the activity ever reporting, nothing breaks the loop.

The simple fix would be to make `_activityScreen` weak. On its own that would let the sheet die while its activity's screen is still up, since nothing else may hold the sheet then. So I move ownership. While the screen is shown, the screen keeps the sheet through an associated object with a retain policy. The activity's `_finished` is replaced with a block that holds both the sheet and the activity weakly and calls `activityFinished` only if both still exist. The header's `_activityScreen` becomes a `weak_ptr`. `activityFinished` then has to lock it and reset it instead of moving it out, and it still dismisses the screen only if the lock succeeds and the screen is still presented. When no screen is shown, the strong block stays as before.

There is a similar loop in `ProjectExplorer::continueAfterExport`. The close block handed to the share target is kept in the progress screen's buttons, yet it captures that screen strongly. It should capture the screen weakly and lock it when it calls `closeRenderProgressScreen`. The tests should check that after the form closes, by Cancel and by the root dismissing what it presented, every target has expired. They should also check that a progress screen showing its outcome is freed once the app is reset.